When the radio's serial port vanishes mid-session because a cable or adapter is unplugged, the rig link just drops to idle and stays there. The window should say the port went away and keep trying to get it back, so that polling of band and mode resumes by itself once the device returns. Reconnecting must go to the same device as before. If that device's entry is gone, it must not silently open some other one.

Today the SerialPort interface can only open(). In the real port, open() maps the port number to a device through serialDevice(progDir_, commPort_) every time. A retry loop built on open() would therefore re-map on each attempt. When an adapter's entry leaves with the adapter, as a pseudo-terminal's link does, the map may fall back to a different device, and the retry would open and poll the wrong hardware. So I want a separate reopen() that goes back to the device of the last successful open. It keeps the current properties. It fails at once, like a missing port, if that device is absent. The real port keeps a device_ member that is set only on success, and open() and reopen() both share openDevice().

The fake needs the same behaviour. Its reopen() counts attempts in reopenTries and succeeds only after an earlier successful open. A new vanishOnWrite flag lets a write find the device gone, as a real port does. Tests should check several things. A lost port shows the window once without taking focus. Failed retries stay quiet and show no dialogs. A successful reopen restores the settings, opens the lines, and sends a poll request immediately.